The transceiver sequence's results pass around as bare 16-bit integers. The console range runner and other callers compare and report them without the compiler checking that the right kind of result is used. Results should be typed end to end, and the JSON "result" numbers must stay the same.

Today ConsoleRange::Run stores m_seq.Start() in an int16_t. It compares it against TcvrResult::Invalid and passes it to CodeOf(int16_t), which switches on TcvrResult cases. It also writes the raw integer into run["result"]. This works only because the TcvrResult values convert implicitly to int16_t. Nothing stops a firmware Result, or any stray number, from flowing through the same path. TransceiverSequence::Start, Check, RunTest, Tick, AfterRun and Stop are all moving to return or take TcvrResult. That makes Start's caller here, and CommandsSequence::Run's caller in the command console, the places that must follow.

I am changing CodeOf's parameter and the local variable to TcvrResult, so the switch and the refused check compare like with like. A typed value probably no longer converts on its own into a QJsonObject entry, so the JSON field becomes code(result). I will not cast inline. That keeps the emitted number whatever code() gives for each TcvrResult, which needs a quick look to confirm it matches the old values. A test should pin the JSON "result" value and exit code for a refused start, an Ok run and an Invalid run that printed messages.